The looper engine splits its work between the audio thread (prepare, render, voice handling) and the message thread (pad folder and sample queries). Nothing catches a call made from the wrong thread. Such a call is a data race that shows up only rarely. Builds with thread checks should stop at any wrong-thread call so these races are caught early.

Today LooperEngine has a VoicePool, a RealtimeCommandQueue and RealtimeSnapshot lists, and it depends on callers keeping to their side. prepare and render run on the audio thread. setPadFolder, getPadFolder, getPadSampleNames, getPadCurrentSampleName and isSampleOnOtherPad belong to the message thread. If one of these crosses over, the snapshot reads or voice resets race quietly. I want an owner member in the header, audioThread, declared next to the command queue. prepare and render mark a scope on it with DRISK_AUDIO_THREAD_SCOPE, so the member records whichever thread is inside a block. silenceAllVoices asserts that owner, and the message-thread methods assert with DRISK_ASSERT_MESSAGE_THREAD.

Recording the thread at block entry, instead of fixing one thread at construction, fits hosts that may call prepare from different threads. The library loads now assert the message thread too, so the header fuzz test has to change. It should run each load on the calling thread and watch for hangs on a separate watchdog thread. A test should pin down that a message-thread query passes, and that silenceAllVoices outside a block trips the check.